SBML models with reactions marked fast are refused at import today, so such models cannot be run at all. Fast reactions should be supported in time courses. A fast step stays at its equilibrium at every moment, and the quantities it joins move only through the other steps. When a model's fast steps cannot be set up, the user should get a clear message naming those steps. The same applies when they have no equilibrium at the initial values. That message should appear before any run starts, not as an arithmetic fault partway through. Steady-state runs with fast steps may still be refused.

At present the engine builds a RuleSystem only when the model has rules or events; SetUpRules returns nullptr otherwise. The constructor attaches the rules to the equations only when the model has rules or a volume changes. A fast step would therefore never reach the code that evaluates the rules. That is where the fast equilibrium has to be found, because each evaluation at amounts must first move the amounts to the balance and then leave the fast steps' rates out of the rows. So a model with fast steps needs its rules set up and attached even when it has none. I'll widen both conditions with HasFastSteps(model).

Before building the rules, SetUpRules should run FastStepsProblem(model). If that returns a message, it throws std::invalid_argument with it, the same way rule problems are raised now. The run controller and the command-line check refuse on this problem too, so the engine's throw is a backstop. I'd rather keep the whole fast path inside the rules machinery than give the equations a second evaluation route. The rules are where amounts are already read back before rates, so it is the natural spot, and a model without fast steps takes none of these paths.

The fast equilibrium may not exist at the initial amounts. Examples are a rate law that can never reach zero, or a balance that does not pin down the amounts the steps change. If I leave that case alone, the first Derivs call fails deep inside the integrator as an ArithmeticFault with no mention of the steps. So, right after SetInitialAmounts and before late initial values are applied, I'll add CheckFastEquilibriumAtStart. It sets the time to 0 and calls EquilibrateFastSteps, and it treats an ArithmeticFault as "not found". On failure it has to put the model's own values back, for the events if present and then the rules, because the destructor will not run when the constructor throws. Then it throws an invalid_argument built from FastStepsTitle, with the first letter capitalised. The time-course table now catches invalid_argument from engine construction and returns it as the run's error, so this text reaches the user.

Sparsity also needs to change. Through the equilibrium, any rate can read every amount the fast steps join, so the column structure from the stoichiometry is no longer correct. SetUseSparsity should turn sparsity off when equations.hasFastSteps().

Tests should cover several things. A fast reversible reaction should import and run, with its species staying at their balance throughout the run. A model whose fast law cannot balance at time 0 should fail with the message naming the steps. After that failure, the model's values should be unchanged. A fast reaction that is split into several steps, or whose stoichiometry changes, should be refused at import. A steady-state run with fast steps should be refused with its warning. Finally, a model without fast steps should still return nullptr from SetUpRules and keep sparsity.